The internet probe opens its connection in a blocking call, so the window freezes for as long as a DNS lookup or connect attempt hangs. The probe should connect in the background. Callers should be able to poll its progress, pick their own time-out and abandon an attempt.

This file is the test fake for the Sockets interface. Today it only offers OpenConnection, which hands back the next handle or -1 depending on connectionsSucceed, and CloseConnection, which records the handle. The interface is gaining StartConnection, which returns a shared PendingConnection. InternetProbe now calls Start and then Poll, and Disconnect abandons a pending attempt. So the fake has to implement the new call, or tests cannot build or drive the probe.

The simplest fake finishes the connection at once through OpenConnection. That keeps the opened record and the handle numbering as they are, so existing tests keep working. Tests also need to cover the in-between state. When holdConnections is set, the fake parks the connection in a public pending list so a test can finish it later. That lets tests pin down several cases: Poll reports Connecting while an attempt is held; Poll reports Connected or Failed once the attempt finishes; Start does nothing while an attempt is already under way; and Disconnect during an attempt abandons it and closes whatever handle Abandon hands back.